Opening a file that is not a Lumora application currently throws away whatever the user had open, unsaved edits included, and leaves a blank "Untitled" application in its place. Any failed open, whatever the reason, should leave the document, its file and its changes as they were. The "Failed to open document." message should also always name the file and give the reason on a line of its own, including when the file does not exist.

Right now LoadDocumentBytes clears `ready` and starts filling the document straight away. If the bytes turn out to be malformed, it shows "Unexpected file format." with the reason and falls back to a new "Untitled" application. A file that cannot be read at all already leaves the document alone, so the two failure paths disagree. The format-error path is also the one that costs the user work: the save prompt is already behind them, so answering No there means their unsaved edits are gone. The fix is to check the bytes completely before touching the document, so a format error returns false with the document untouched. Patching things back up after a partial load would be more fragile. The damaged value-limits trailer case stays as it is, reported once with those fields left at 0. OpenFailedMessage now always adds a second line with the quoted path and the reason, so "does not exist." is covered as well as "is a folder, not a file.".

The header comments on these functions and on CLumoraDoc's Serialize need rewording to match. Tests should pin down a few things. For bad, missing and folder paths, whether opened via OpenPath or the dialog, the form count, modified flag, `ready`, title, session path and view generation must all be unchanged. The current form must stay where it was. The exact two-line messages must appear, including the command-line "show" output. Starting up with a failing path should probably still leave a new application, which the tests still expect.